The Qibla panel's two pictures, a 4:3 street view and a square map, are sized only by the available width. When the face gives the panel a short row, they overflow it. They should shrink together to fit the row height and use the full width when there is room.

Today the Qibla panel lays out its street picture and its map picture at the panel's full width. Stacked, they take 0.75 plus 1 times the width in height. On a wide face the panel sits in a row with limited free height, so the stack spills past the row. I want one number that the QML can bind to. A static Q_INVOKABLE blockWidth(width, freeHeight) on QiblaPanelModel keeps the arithmetic testable in C++ and avoids scattering min/max expressions across the view. It returns freeHeight / 1.75, capped at width and floored at zero.

The edge cases matter because the layout feeds in values that are not ready yet. A non-finite or non-positive width gives 0. A missing, NaN or non-positive height means there is no constraint, so the full width comes back. The unit test should pin 300 with no height, 300 with ample height, 200 at 350, 300 for NaN, and 0 for a negative width. The view also needs wiring, and a full-face grab at wide and phone sizes should check that every panel still renders.